The Cabinet has no way to search mail. Users want to set a text filter and see the matching messages across all boxes, newest first. They want to open a found message, and to return to the plain Cabinet with "SHOW ALL". They also want to link messages to to-do items. Today none of this can be done.

The program object owns every dialog as a unique_ptr. It includes each dialog's header, creates the dialog in start() against the data module, the dialogs registry or both, and gives TF1 a raw pointer to it. The filter window and the email-to-do window need the same treatment. So I add the two includes and two unique_ptr members next to PACKING and CONFIGDLG. Then start() can create them, hand FILTER the address book, and set F1->FILTER and F1->EMAILTODO. TF1 keeps only non-owning pointers, so the lifetime stays with the program. The declaration order of the members matters for destruction, and they sit after the others TF1 points at.

The wider work is elsewhere. TF1 needs the filter handlers and the Found page toggle, and binding EMAILTODO in OKtoCreate has to be guarded against null. Tests should pin down several things: SET shows PageSQLView with matches from every box, newest first. Switching boxes and back keeps the filter. SHOW ALL closes EMsql and restores "Cabinet". The window keeps the previous values until Clear.